The title screen, menu and credits tests check sound by reaching into a fake audio object. They read its raw call log and system sound list, and they compare strings like "PlayBGM BGM33 1" and "StopSE -1", which spell out the audio API's method names and argument encoding. Every time that fake or the API shifts, the tests break even though what the player hears hasn't changed. The tests should use the shared screen-test fixture's view of sound, with a plain description of what happened ("music BGM33 loop", "stop se -1", "stop music"), and one way to clear it.

Right now the title tests get at sound through the fixture's `audio` member. `Has` searches `audio.calls` and `Count` counts inside `audio.system_sounds`. Individual tests call `audio.Clear()` before the step they care about, then compare `audio.calls` or `audio.system_sounds` directly. The expected strings copy the backend's call shape. "PlayBGM BGM33 1" has a bare `1` that is apparently the loop flag, and "StopBGM" and "StopSE -1" are method names.

That couples the tests to how the fake records calls when they should only care about what sound the screen asked for. The menu and credits tests have the same pattern, so the fix belongs in the shared fixture, not in each test. I'm assuming `ScreenTest` (or whatever sits above it) now offers `sounds`, `system_sounds` and `ClearSounds()`. Whoever changes the fixture needs to confirm those names and what exactly they record.

I'm keeping the test helpers as they are. `Has` and `Count` still belong to `TitleScreenTest` and behave the same way; only their data source changes. I'm not inlining them into each test. The system sound checks against `NewStartMenu::kEscSound` keep their integer vectors, because the id is already a named constant and tells the reader enough. The only thing that becomes more readable is the string log. "music BGM33 loop" says what the `1` used to mean, and "stop music" replaces "StopBGM". The other choice was to keep `audio` and add a translating helper in each test class. That would duplicate the work and leave the raw names a tempting shortcut, so I'm not doing it.

Some points need care. The first-start test expects that only "stop se -1" has happened after the constructor runs and before the notice and logo movie. The music entry must appear only once the title becomes active. The new log has to keep order and keep anything from being merged or dropped, or these exact-vector comparisons stop meaning anything. In the Esc-during-switch case, `system_sounds` must still hold exactly one `kEscSound` after a second Esc that is ignored. That means `ClearSounds()` has to reset both the string log and the system list, the same way `audio.Clear()` did. In the right-click case, the main set must leave `system_sounds` empty.

The title file also has to stay consistent with the others. The menu test's check that returning to the title plays "music BGM33 loop" and the credits checks for BGM25 and BGM33 all have to use the same wording. The text for stopping music must match what `Has("stop music")` looks for, both in the action test (only `acNewGame` stops the music) and in the extras-return test (the music never stops).

No behaviour here is new, so the tests should pin down the same facts as before in the new words. The notice waits before the music starts, a normal start plays BGM33 looping at once, only a new game stops the music, and Esc and right-click produce exactly one escape sound in the right places. The expected strings have to be written out in full in each test so that any later change to the description format fails loudly.